The help text for the DimFastHojd setting hard-codes "10000" as the upper bound for the fixed rectangular duct height. The real limit is checked against kMaxFastHojd, so the two can drift apart, and users would then be told one limit while a different one is enforced. The help text should always show the actual enforced maximum.

Today the DimFastHojd entry in Nycklar() describes the value as an integer from 0 to "10000" using a literal inside the string. The setter parses with LasHeltal and rejects anything below 0 or above kMaxFastHojd. The description and the check therefore come from two separate sources. The läckfaktor keys already build their text from the constants, through Omfang(kMinLaeckfaktor, kMaxLaeckfaktor) and Kortform. So I will build this text from kMaxFastHojd too, with std::to_string joined onto the surrounding literals. A second literal alone would not work, because the first operand is a const char*. Adding a std::string to it turns the whole expression into a std::string, and that should convert fine into the Nyckel description field, as it already does for Faktornyckel.

While I'm here, I will rewrap the long läckfaktor concatenation to match the formatter. That part is only formatting. A test should check that the DimFastHojd description contains std::to_string(kMaxFastHojd). It should also check that a value of kMaxFastHojd is accepted and kMaxFastHojd + 1 is rejected, so the text and the check stay tied together.